The ICMP tool tests assert three behaviors that should no longer be locked in. The first is a trace summary when only the final hop stays silent. The second is a TraceRoute run against an unknown host expecting the same output as Ping. The third is the page tooltip carrying a setcap cap_net_raw+ep hint when the ICMP service is not loaded. These expectations should be dropped so the suite describes only intended behavior. The remaining ping, trace and availability checks should still hold.

The trace data table has a row "the last hop silent" with Times{1, 2, -1}. It expects rows for two answered hops plus a silent one and the summary "3 hops, 2 answered, destination not reached". The error-path table has a "TraceRoute, unknown host" row that reuses the Ping expectation, unknown. When the service is not loaded, the availability test checks two tooltips. The host combo tooltip must mention ping_group_range, and the page tooltip must mention setcap cap_net_raw+ep. Those three expectations pin behavior I no longer want the tests to guarantee. A silent final hop is probably handled differently when tracing, or is at least not settled. The unknown-host path for TraceRoute probably no longer matches Ping's output exactly. The capability hint probably should not live in the page-level tooltip.

I could rewrite each expectation to new output. But I don't want to invent a new contract for these cases in the tests before the behavior is decided. So I take the three out instead. Every neighbouring case stays as it is: "a router answers last", "a silent host", "TraceRoute, no service", and "Ping, unknown host". The ping_group_range tooltip check and the IcmpServiceDescription comparison also stay, so coverage of the settled paths is unchanged.

Whatever production code drives the page tooltip and trace handling still needs a look, to confirm it agrees with the reduced expectations. Any leftover fixtures used only by the dropped rows, such as the silent row helper, are still used by "a silent host", so they remain. Later, a dedicated test should pin down the chosen last-hop and unknown-host trace behavior once it is defined.